The mission test rig always builds its executable with only the message texts and the sfx table. Tests that need extra tables or texts in that executable have no way to get them in before it is installed. They need a way to add them while keeping the rig's usual setup and restore behaviour.

Right now the MissionRig constructor writes the message texts and the sfx table into exe_, installs it through installed_.emplace, resets the mission and clears process-wide state. Once the executable is installed it is too late to add data to it. So a test that needs another table has to skip the rig or build its own executable. Either way it loses the save and restore of the rng and the rest of what the rig handles. The simplest fix is to let the caller hook in between building and installing. I'll add an optional callback that takes the fx::ExeBuilder and runs after the default texts and sfx table are written but before the install.

I prefer this to adding rig overloads per table, since the callback covers any future table. Giving it an empty default keeps every existing `MissionRig rig;` call site unchanged. I'll guard the call with `if (more)` so an empty function is never invoked. I'll mark the constructor explicit because it now takes one argument. Because the callback runs after the defaults, it can probably also overwrite them.

A test should check that data added by the callback is readable after install. It should also check that a default-constructed rig behaves as before.